Today the only way to turn a platform::Image into PNG is to write it straight to a file path. Code that needs the encoded PNG bytes in memory cannot get them without writing a file and reading it back. Encoding should be usable without touching the filesystem, and saving to a file should keep working as it does now.

At the moment WritePng fills a png_image, has the local Encode helper produce a byte vector, throws std::runtime_error with a "PNG encoding failed: " message when encoding fails, frees the png_image, and then hands the bytes to platform::WriteFileAtomically. All of that work is done for one purpose, writing to a path, even though only the final step involves a file. Related work elsewhere moves things to in-memory records, such as loading a mesh from a package record, so it probably helps to have PNG bytes available in memory as well.

I'll split it up. A new EncodePng(image) does everything up to png_image_free and returns the byte vector. WritePng becomes a thin wrapper that calls WriteFileAtomically with EncodePng's result. The failure path still throws the same runtime_error before any file is written, and callers of WritePng see the same behaviour as before. I'd rather do this than add a second function that copies the encode steps, because two copies would drift apart. The header needs the new declaration. A test should check that EncodePng's output is byte-for-byte equal to what WritePng writes for the same image.